Two test fixture headers each define the same inline ResourceBytes helper. It reads an RCDATA resource from the test program and returns its bytes, or an empty string when the resource is missing. The copies can drift apart and may clash if both headers are included together. The tests should share one definition with unchanged behaviour.

The FaceAnimTest fixture header defines an inline ResourceBytes(UINT id). It calls FindResourceW with RT_RCDATA, then LoadResource and LockResource, and builds a std::string from the locked bytes using SizeofResource. If any step fails it returns an empty string. The PictureTest fixture header has the same body. Both copies are inline, so including both headers in one translation unit is probably a redefinition error. It also means any fix has to be made twice. I will move the function into a shared header next to MessagePump.h and TempFolder.h and include it from both fixtures. I won't leave one fixture including the other, because that would pull in an unrelated test class.

The shared header must keep every null check so a missing resource still gives an empty string. It also needs the Windows and std::string headers the function depends on, which the fixtures probably brought in before. Other test files may use ResourceBytes through these fixtures and should still be checked. The existing resource-loading tests in both suites should pass without changes. A test should pin down that an unknown id gives an empty string.